The reading-mode test that brings micropauses with no input and then survives a restart is flaky on a loaded machine. Sometimes the tray menu is found before it has finished painting, so the check-mark pixel count comes from a half-drawn menu over the black desktop. Sometimes a micropause screen covers the tray or its menu. Sometimes a three-second micropause takes longer than the wait allows to go away. The test should give the same answer however slow the machine is, and an unpainted menu should show up as a clear failure rather than a wrong count.

Today CheckMarkPixelsInTheMenu right-clicks the tray icon up to 5 times. After each click it waits 3000 ms for FindMenuWindow to return the running copy's menu. It then pumps for 300 ms, maybe saves a screenshot, and counts dark pixels in the left margin, from r.left + 3 to r.left + 20, between r.top + 3 and r.bottom - 3. Dark means every channel is under 64. The trouble is that the margin is judged only by darkness, and the desktop behind the menu is black. If Wine has created the menu window but not yet painted it down to the bottom, the unpainted part reads as dark and passes for check-mark pixels. A fixed 300 ms pump is not enough on a slow machine, so the count can come out high when reading mode is off.

I want to wait for actual paint, not just for the window to exist. I'll take the window rect once, open the screen DC and make the dark-pixel test a small lambda. Then I'll wait, up to kWait, until the pixels at 5 from the left edge, 5 below the top and 6 above the bottom are both not dark. Testing near the top and near the bottom matters because a menu painted top to bottom has its last rows done last. Those corners sit in the margin, where only a check mark is drawn, so a painted menu shows background there. After that wait the 300 ms pump and the screenshot stay as they are, and the counting loop reuses the lambda. If the menu never paints, I flag it with EXPECT_TRUE and return -1 instead of a count. A bogus count could happen to pass a "no check mark" assertion, while -1 shows plainly that something went wrong. The DC is released on both paths, as before.

I could simply lengthen the pump. But a fixed delay only moves the threshold, and waiting on an observable condition is how the rest of these tests already work with WaitUntil. For the same reason of load, I'm raising the menu attempts to 6 and the per-attempt wait to 5000 ms. The first click can come before the taskbar has laid out the icon, and a slow machine needs more slack for that.

Micropauses also get in the way. ExpectAMicropause waits only kWait for the form to close. The micropause lasts 3 seconds (InterruptFor is 3), and under load that can run past kWait, so I'm allowing 4 * kWait. The screen being blank and possibly covering the tray is another interference. I'll set Micropause/Blank to 0 in setup, so the micropause form is probably a centred window clear of the tray and its menu. I'm not certain of Blank's exact meaning, so I need to check how the setting is read elsewhere.

After the restart the test sets InterruptEvery to 12 minutes, so that no micropause lands while the menu and tip checks run. On a slow run those checks, with the longer retries, can take longer. So I'm raising it to 20 and matching the ExpectAMicropause(20) call. The cost is a longer wait in real time, but kMinute is shortened, so that stays acceptable. The comment changes to say "in the way" instead of "covers the tray", since the menu matters too.

The callers that compare the returned count should still behave the same. A positive count means checked, a small one means unchecked, and -1 now also fails. I should check that none of them treats -1 as "no check mark". What the test must pin down is that the count is taken only from a fully painted menu, and that each micropause does come and then go by itself.